Opening a web page from the plugin (the editor or pairing link) fails silently. If the opener program cannot be started on Linux or macOS, or the Windows shell refuses the address, nothing is logged, so users and support can't tell why the browser never appeared. On POSIX systems a finished opener also stays behind as a zombie child until the next page is opened, which may never happen. Any failure to open should leave one log line, and that line must not contain the address, because its query may carry a pairing code. A finished opener should be cleaned up promptly.

Today spawnOpener on POSIX calls posix_spawnp and keeps the pid in s_openers only when the call returns 0. Otherwise the result is dropped. The static reapOpeners runs only at the start of the next spawnOpener, so an opener that has exited stays a zombie until another page is opened. On Windows, ShellExecuteW's return value is ignored. The header says plainly that "the opener's outcome is not reported," and that is the gap to close.

For reaping, I could keep the reap at spawn time and also add one at shutdown. That still leaves zombies around for a whole session. A better fit is to make reapOpeners part of the public interface, move it out of the anonymous namespace, and have frameSteps call net::reapOpeners() every frame. On Windows its body compiles to nothing. WNOHANG keeps each call cheap and never blocking, and erasing every pid for which waitpid returns nonzero also drops pids that error out, so the vector can't grow without bound. It stays main-thread only, like s_openers. The call that reapOpeners currently makes inside spawnOpener goes away, because the frames cover it. The header comment needs updating to say a failed start is logged like a refused address, and to declare the new function.

For the failure log, posix_spawnp returns an error number rather than setting errno, so I keep it as rc and pass it to strerror. The message names argv[0], which is the opener (xdg-open or open) and not the address. On Windows, a ShellExecuteW result of 32 or less means failure, and GetLastError gives something to report. Neither message includes cleanUrl. I need <cstring> and <string> for strerror and to_string.

The test, which reads /proc and so is probably Linux-only, puts a fake xdg-open first on PATH that touches a marker file and exits. It calls openUrl, waits for the marker, then runs frames until the process has no xdg-open child left in any state, which pins down reaping without opening a second page. Then it opens an address long enough to make exec fail and checks for exactly one "web page not opened" line that says "could not be started" and contains neither SECRET code.